LibraryCommandOptions names its parameter `specific` and its loop variable `spec`, which reads awkwardly next to the OptionSpec type and the `specs` vector. The comment and names should describe a command's own options plainly, so that the helper is easier to read. Behaviour must stay exactly the same.

LibraryCommandOptions builds a command's option list. It starts with kDeviceOption, appends the caller's options, then pushes kQuietOption, kTraceOption, kTraceFileOption and kWaitTimeoutOption in that order, and ends with --help. The caller's list is currently called `specific`, and the loop variable `spec` differs by one letter from the `specs` vector it appends to. That makes the loop body, `specs.push_back(spec)`, easy to misread. I rename the parameter to `own` and the loop variable to `option`, and I reword the comment to say "the command's `own` ones" to match.

This is a rename only. The order of options and the help entry stay as they are, so callers probably need no edits, since they pass the parameter by position. I still want a quick search to confirm nothing else uses these names. No new test is needed. Existing tests that check the option order and the help output should keep passing unchanged.